Back-office requests for a packing note, the packing note list and the delivered quantity take no parameter saying which note, which list or what purpose is meant. The request reads that from a shared `packingNoteAction` field on the work document, which callers have to set just before the call. This hidden coupling is easy to get wrong. Each request should carry its own intent, and the recording test double should record the value actually sent, so tests can check it.

Today `RecordingBackOffice::exchange` overwrites every recorded exchange's `action` with `doc_.packingNoteAction`, because the interface methods `packingNoteList()`, `packingNote(scannedNoteNumber)` and `deliveredQuantity()` carry no intent themselves. Navigation code such as `leavePackingNote` and the list lambda in `ReturnFromPackingNote` set `doc_.packingNoteAction` (3, 0 or 1) as a side channel right before calling. I want the intent passed explicitly: `NoteListKind`, `NoteAction` and `QuantityPurpose` parameters on the abstract back office, its service implementation and the recording double. The lists also no longer go through the generic `call(MessageKind)` switch, because that path cannot carry a kind. An alternative would be to keep the doc field and simply document it better, but then the recorder would still capture doc state rather than what was asked for.

In the recorder, `exchange` stops reading the doc, and each method fills `Exchange::action` from its argument: `WireValue(kind)` and `WireValue(action)` for lists and notes, and a plain integer cast for the quantity purpose. The field comment changes to match. Callers in navigation change to pass the enums. The service side needs message builders that accept them, and that still needs a check. Tests should assert that leaving a note records `NoteAction::Leave`'s wire value, that returning to a list records the right list kind, and that the delivered-quantity exchange records the purpose passed in, whatever stale value the doc field still holds.